Sleep in the POSIX shim still carries a special path for an INFINITE wait, which keeps re-arming the timer every day. The library never asks to sleep forever, so this is dead weight. Sleep should be a plain absolute-deadline wait that a signal cannot cut short.

Today Sleep builds an absolute CLOCK_MONOTONIC deadline from deadline_after_ms and loops on clock_nanosleep. On EINTR it retries. On any other error, or on normal expiry of a finite wait, it returns. When milliseconds equals INFINITE it instead pushes the deadline forward by a day and sleeps again. That last branch only matters for a caller that sleeps for ever, and the library is meant never to do that. I still want to grep every Sleep call site to confirm none passes INFINITE. I'd rather drop the branch than keep it, because the rest of this cleanup also trims unused shim surface, such as error codes, CALLBACK and CREATE_SUSPENDED.

The loop then shrinks to "retry while EINTR". Behaviour for finite waits does not change: the deadline stays absolute, so an interrupting signal neither stretches nor shortens the sleep, and a non-EINTR error still ends the wait at once. The early sched_yield path stays as it is. One consequence: an INFINITE argument would now sleep only until whatever deadline deadline_after_ms computes, not for ever. I note that in the comment. A test should send a signal during a finite Sleep and check that the total elapsed monotonic time is still at least the requested amount.